The LX-180 helpers still offer two functions that map between baud rates and serial-dialog indices, but nothing needs them. They and their tests should go. The unit's baud word for each dialog index must stay exactly as it is and be tested directly.

The helpers hold a private table, kBaudRates, with the five dialog rates. BaudRateToIndex returns the position of a rate in that table, and BaudIndexToRate returns the rate at a position, or nullopt outside it. Next to them sits BaudWord, which turns an index into "B96:", "B19:", "B38:", "B57:" or "B11:", and "B19:" for any other index. Apart from one TimeCommand check, the baud test only round-trips the two mapping functions and checks their out-of-range cases, so the word sent to the unit is never checked there. I think the mappings are dead now. Before deleting the table and both functions, I still need to grep the project for callers. Keeping unused code just to satisfy its own test adds nothing.

The header comment that lists the five rates should become part of BaudWord's comment, so the meaning of an index stays documented once the table is gone. BaudWord itself stays unchanged. The test should collect BaudWord for every index from -1 through 5 and compare the result against the expected list. That covers both out-of-range ends falling back to "B19:" and each valid index giving its own word. The existing TimeCommand check in that test stays.